When a file send starts right after an earlier transfer, late or duplicated replies from that earlier transfer can still arrive and be taken as answers to the new one. The send should wait until the link has gone quiet before beginning, without stalling indefinitely.

The send thread has only Begin_Wait_ms, Resend_Interval_ms and Give_Up_ms. Nothing makes it wait for stray traffic from a previous transfer to die down before it asks to begin. Take_Answer drops acknowledgements whose count differs from chunks_sent, but an old reply with a matching low count, or an old cancel, can still pass. Draining the reply queue once is not enough, because datagrams already on the wire keep arriving afterwards. So I will require Quiet_Before_Begin_ms (600) with no transfer reply or request before the begin request. Quiet_Wait_Max_ms (2000) caps that wait so a chattering controller cannot block the send.

To measure quiet, the reply queue has to know when a request went out. Send_Chunk therefore reports to Transfer_Replies.Note_Request_Sent() instead of clearing Rx_Received. Take_Answer also changes to scan the whole batch, so a cancel or write failure wins over an acknowledgement arriving with it. Execute probably still needs a look for where the wait goes. Tests should pin that the begin request waits for 600 ms of quiet, that the wait never exceeds 2000 ms, and that a cancel or failure in the same batch as a matching acknowledgement still ends the transfer.